On the misc. results page, the chart gets too little height. It shares a vertical split with the statistics list at the same 3:2 ratio as the yearly-output pages, but its list holds only a few lines. The chart should get most of the height there.

Today every ResultPage builds the chartSplitter with stretch factors 3 for the chart and 2 for the statistics list, whatever the ResultKind. That ratio fits the comparison, whose statistics run to some twenty lines. On the MiscResults page the list is short. The new test expects three entries after choosing N_som, starting with "Mean=". So two fifths of the column is mostly empty space, and the chart, which now also draws measured values as points, is squeezed. I considered sizing the list to its contents, but a fixed ratio per kind keeps the splitter user-resizable and simple. I make it 6:1 for MiscResults and keep 3:2 for every other kind. setChildrenCollapsible(false) stays, so the list can't vanish.

A taller chart changes the tick fitting. fitTicks now invalidates the chart layout when the tick intervals change, so the labels get laid out again. The test covers the misc page's statistics count and series. The ratio itself is checked by screenshot.